Clearing the whole day or copying it onto the next day cannot be taken back. One slip in the edit menu wipes or overwrites a day, and it is written to the file at once, so the only way back is to retype everything. I want a single-step undo for the last of these two commands. It should write the replaced day back exactly as it was, show the day that was on screen before, and leave nothing unsaved. If I have edited since the command, there is nothing to undo, and trying should just beep.

Today copyToNextDay and clearDay both save the shown day first. They then replace a day, the shown one for a clear and the next one for a copy, and write that to the file. Nothing remembers what was replaced. The day object can therefore not offer a way back, and the menu has nothing to call. So the day object has to keep the day a command replaced and the date that was shown before it. It also has to report what can be undone: the command's own name, 清空全天 or 复制到次日, which the window can put after 撤销 in the menu item.

I keep this to one level, and any later edit forgets it. Once the user types or toggles a mark, the remembered day no longer describes what undo would overwrite. Guessing a merge would be worse than refusing. Undo is itself a save: it writes the remembered day back, shows the earlier date again and ends clean. So it can fail like any save, and that failure has to be told rather than swallowed. With nothing to undo, undo returns false and the view beeps once. The window needs to refresh the undo item after every edit, mark click and command. Mark clicks probably also need to do nothing when the file is read-only.

The test should build a file with two five-slot days, 17 and 18 May, then type into the first box and record the texts before running either command. After the command, undoable must name that command. In the clear case, an edit in another box must leave canUndo false, make undo fail, and beep exactly once. Otherwise, undo must succeed and canUndo go false. The shown date must be 17 May again, the texts must equal those taken before, and the day must not be dirty.

For the file I expect the original bytes with only the first 200 replaced by the edited first slot. That edit was saved when the command ran and belongs to the state before it, so undo keeps it. The same expectation holds for both clear and copy, and it checks that the neighbouring day comes back untouched.